The processes that read outside bytes, the preparation of a user's documents and the SIP line, are confined today only in where they may write. Every other system call stays open to them: the preparation child can open network sockets, and the SIP line can unshare namespaces and reach kernel state it never needs. Each process should be held to the calls its work requires. The preparation child keeps local sockets but gets no network. The SIP line keeps its network but cannot unshare namespaces. The SIP line should refuse to start if it cannot be held this way.

Right now, confine_writes with sip_line_writes(links) limits where the SIP line may write, and that is the only restriction. Landlock governs filesystem access, so it cannot stop socket creation or unshare. Inside the write-confined children, socket(AF_INET, ...) and unshare(CLONE_NEWUSER) still go through. What I need is a system-call filter applied after the write confinement. I'll put it in a new platform/syscall_filter.h and call it refuse_unneeded_syscalls. It takes a flag saying whether the process may use the network and returns a SyscallFilter result. Making it a separate step, rather than folding it into confine_writes, keeps each mechanism reporting its own failure.

In the SIP line's run, the Confinement::failed branch already logs "cannot be confined" and returns 1. After the switch over the write confinement, I call refuse_unneeded_syscalls(true, error), because the network is the SIP line's work. Only SyscallFilter::failed ends the process, with the same log text. The preparation child should get the filter with the network refused. I expect that to happen inside the code behind service/prepare_child.h, but I still need to check where that child confines itself. Whatever the filter does about sockets, AF_UNIX has to stay open there. The child probably talks to its parent or helpers over local sockets, so the filter must look at the address family and not block socket as a whole.

The test should pin down both sides of each rule. For the preparation child, an AF_INET stream socket is refused and an AF_UNIX stream socket still opens. For kivosip, the test counts the process as confined only if both confine_writes and the filter report success. An AF_INET datagram socket must still open, unshare(CLONE_NEWUSER) must fail, and the existing checks must keep passing: linking a channel, opening /dev/ptmx, and refusing writes in a job's folder.